Running the organizer with --help or --version on a machine with no display (a headless build server, an SSH session, a packaging check) fails, because the program sets up its graphical application before it looks at the command line. Asking for help or the version number should just print the text and exit, with no need for a window system. Everything else should behave as it does now: an unexpected positional argument still prints the help text and exits with status 2, the database option still picks the data file, and a normal launch still opens the main window.

Right now main constructs a QApplication first, then sets the name, version, window icon and desktop file name, and only after that builds the QCommandLineParser and calls process. The parser's built-in help and version handling exits the program, but by then the GUI application object already exists. Creating it needs a platform plugin, so on a machine with no display the program dies before it can print anything. The cause is purely the ordering.

I want the parsing moved into its own function that takes a QCoreApplication reference and returns a small struct with the database path. When main sees -h, --help, --help-all, -v or --version in argv, it first builds a plain QCoreApplication, sets the name and version, and runs the parser on it. process then prints and exits, so no QApplication is ever created. Because the parsing now happens in a function that returns only the struct, I can't have main return 2 for stray positional arguments any more, so that case uses std::exit(2), which needs cstdlib. I also considered just constructing QCoreApplication for everything and leaving the GUI as it is, or setting the offscreen platform. But QApplication has to be the only application object in a normal run, and forcing a platform would change real launches, so a pre-scan of argv is the narrowest fix. The name and version setup goes into a shared helper so both paths report the same text. An empty database string in the struct means no option was given, and the default path is used. An explicitly empty --database value therefore falls back to the default too, which seems acceptable.

To test this, run --help and --version with no display and check that they succeed and print the expected text. A positional argument must still exit 2, and --database must still pick the chosen file.